The headless backend reaches straight into the script module to learn the script's last command, so it only works when that module holds the loaded script in its own globals. Script parsing is moving to produce a value that start-up owns, and the backend table is changing too: whether the players' set-up is remembered is no longer the backend's business, and every backend must now be able to show a notice (an online game held for its players, or why it ended). The headless backend needs to keep its watchdog working and fit the new backend table.

Today `headless_retrace_passed` arms the watchdog once `retrace >= script_last_retrace()`, so this file includes the script header and depends on the script module keeping the parsed commands in a global. Parsing now fills a `Script` value and start-up hands its commands to `script_run`, so a global "last retrace" no longer fits. The backend table also carries a plain flag, 0 with the note that a scripted machine starts as the game does, which probably decided whether the set-up is remembered. That choice now belongs to start-up's `boot_remembers_setup`, and the table gains a notice hook beside `show_status`.

Rather than have the backend ask the script, I will let start-up tell it. A static `watchdog_from` holds the retrace to count from, and `headless_watchdog_after(retrace)` sets it. Start-up already has the parsed commands, and the fuzz check now asserts they come sorted by retrace, so the last command's retrace is the one to pass. With no script, `watchdog_from` stays 0 and the watchdog arms on the first retrace it sees. That probably matches the old behaviour, since the fuzz check treats an empty script as reporting retrace 0. Start-up has to call this before the machine runs. Otherwise the watchdog arms at the first retrace and a long script gets cut off. The includes of i_backend.h and i_script.h go, and the header comment says where the retrace now comes from.

For the table I will drop the flag and add `headless_show_notice`, which does nothing. There is no one to read a notice headlessly, but the entry must not be null, because the new SDL test calls `backend->show_notice` directly and the web backend also now fills both entries. A test should check that a run whose last scripted command is at retrace N ends the watchdog limit after N and not earlier, and that a run with no script still ends after the limit.